A grey picture with alpha, held as colour with alpha where every pixel is grey, is saved as PNG as grey with alpha, and tests pin that down for 8-bit pictures. Nothing yet checks the same for 16 bits a channel. A 16-bit grey PNG with alpha that is opened and then saved (Save as, a crop) should come out as a 16-bit grey-with-alpha PNG, with every bit of every sample kept. It should not drop to 8 bits or widen to colour. This matters because users who edit deep greyscale scans expect the file's depth and channels to survive a save.

The existing grey-with-alpha test builds an 8-bit colour-with-alpha picture whose pixels are all grey. It saves that picture through SavePictureFile and checks two things. First, identify reports it as grey with alpha. Second, it compares pixel for pixel, with no differences, against the same picture written by FreeImage_Save as plain colour. The same claim needs to hold for a picture of type FIT_RGBA16, which is how a 16-bit grey-with-alpha PNG reaches the view when a file is written from it.

I'll extend that test rather than start a new one, because the setup and the two checks are the same. I'll fill a 23 by 9 fipImage of FIT_RGBA16 with red, green and blue set to the same value, derived from x and y, and a separate alpha derived from x and y. Stepping the grey value by 2851 in x and 97 in y sets both bytes apart, so a save that truncated to 8 bits would show up. The alpha falls from 65535 by 1999 in x and 5 in y, so it isn't opaque everywhere. The file should identify as "GrayscaleAlpha graya 16", which pins type, channels and depth in one string. Then compare -metric AE against FreeImage's own 16-bit colour PNG of the same picture must print 0, showing that no sample changed.

The header comment needs a small edit to say the saved PNG keeps the depth of the picture, not only its grey-with-alpha form.

Other parts of the saving work go with this. The Save as test in the view commands should cover 16-bit PNGs of grey, colour and colour with alpha next to TIFF. The crop test should check that a 16-bit part keeps its bits in TIFF and PNG but drops to 8 bits in a JPEG. Since FreeImage cannot write a 16-bit grey-with-alpha PNG itself, a libpng helper probably has to produce the source file for the loading test, with its setjmp kept in a separate function. The saving path itself must write 16-bit grey with alpha when every pixel is grey; I still need to confirm that it does.